Every load of an experiment by the player, including one started by the 打开 statement, currently gets a fresh, one-off reader working space. The player should keep one reading workspace for its whole life and reuse it for every load. Frame drawing also needs its own script for evaluating live curve expressions.

Today PlayerState holds the host and the event-program Script, nothing more for loading. When a program runs 打开, OpenFile_By_Name calls read_experiment_file(m, path), and that version builds a temporary scratch internally, so every open starts cold. I want the player to own a LoadScratch next to its script. It lives as long as the model, the way the fuzzer keeps its static model and scratch across inputs. Script gets a pointer to it, and the constructor points script->load_scratch at it. A null pointer still falls back to the one-off path, so other Script users behave as before.

Including model/io.h in this header is needed because the member is held by value, not just declared. Separately, drawing curves should evaluate through a dedicated curve_script, not the event script whose state belongs to the running program. Tests should load the same file repeatedly through one scratch and check that the results match loads that use a fresh scratch. They should also check that a null load_scratch behaves as before.